The create command's entry point has grown into one long function. It parses options, checks that they fit together, reads SOURCE_DATE_EPOCH, builds the archive texts and password, loads and brands the extractor, gathers the inputs, opens the output, writes, renames and prints the summary, all sharing a dozen local variables. It is hard to read and risky to change. I want the same work split into stages whose inputs and outputs are plain to see. The command's behaviour, messages, exit codes and order of checks should stay exactly as they are, so users notice nothing.

Today CreateCommand keeps everything in locals: output, level, stubKind, stubFile, message and the other optional texts, the codePage, threads, paths, branding and choice. An ArgumentCursor loop fills them. Then come the usage checks, then a BuildSettings with the message, run command and password in the code page, and the branded stub as archive.leading. After that it checks utf8 against a PE stub, collects and orders the entries, opens a file (anonymous, stdout or a temporary beside the output), writes it, renames it, and prints the summary from a lambda. Every stage can touch every variable. It is hard to know which stages depend on which state, or whether the message gets overwritten when --message-file is given. It does: message is reassigned in place.

I will gather what the command line asks for into one request struct. ParseOptions fills it and returns false only when --help has printed. CheckRequest runs the mutual-exclusion checks, sets toStdout from output == "-", and stores SOURCE_DATE_EPOCH as timeLimit, so the environment is still read at the same point. ArchiveSettings takes the request by const reference, so it copies message before replacing it with the file's contents. The request stays unchanged after checking. A single struct beats passing a dozen arguments to each stage, and it makes the read-only stages visible in their signatures.

The utf8 message has to be shared. CheckRequest rejects utf8 for a built-in Windows stub, and the command rejects it again once the real stub turns out to be a PE. So the message moves to a namespace-level constant. The second check stays in CreateCommand, after ArchiveSettings. That keeps the original order: the password prompt still happens before this check, as it does now. Whether to move it earlier is a separate question and not one for a refactor.

The output state (FILE*, fd, inMemory and the 1 MiB setvbuf buffer) goes into its own struct. It lives in CreateCommand until after PutInPlace closes the file. That matters because setvbuf's buffer must outlive the stream, so the struct must not be a temporary inside OpenOutput. The stdout case keeps its static buffer because stdout is flushed again at exit. WriteArchive keeps the cleanup: on any std::exception it finishes the progress bar, closes a non-stdout file, removes gTemporary when not writing to stdout, and rethrows as CliError with kExitRefused. For stdout it closes the in-memory file and flushes. PutInPlace runs only when not writing to stdout. It gets its own error variable starting at 0, where before it reused the one from opening. This is harmless, since the failure paths set it. The summary becomes PrintSummary, which takes the leading size and entry count. It still goes to stderr for stdout output and comes after the rename for files.

GatherEntries copies choice so it can attach the warn callback without touching the request. It keeps the InputError reporting, the "nothing to store" refusal, ClampTimes, the run-command warning and OrderForCompression. PeChecksumOffset and fileAlignment = 8 stay in CreateCommand, since both the settings and OpenOutput need them.

Tests should pin down that nothing moved. Cover these cases:
- --help prints and exits ok.
- Each usage error keeps its text.
- utf8 with win32/win64 and with a PE --stub-file is refused.
- --message-file wins over the stored message.
- SOURCE_DATE_EPOCH still clamps times.
- -o - yields a byte-identical archive, with the summary on stderr.
- A Windows stub to stdout still gets its checksum.
- A write failure leaves no temporary file.
- The output file is executable exactly when there is a stub.